Tests across the suite read and write settings by raw string keys such as "grid1File", "logpath" and "labelcolor". A misspelt or inconsistently cased key goes unnoticed by the compiler and silently reads an empty value. Settings access should use checked, named keys so such mistakes fail at build time.

Today the grid set-up screen tests call op.settings->get("grid1File", "") and op.settings->save("labelcolor", chosen). Elsewhere the keys are "logpath", "logfile", "testcamera" and "videoresolution", and per-grid keys are built with QString("grid%1File").arg(g). The casing is mixed: grid1File and tournamentType are camelCase, labelcolor and logpath are all lower case. Nothing checks a key, so a typo only shows up as a missing value when the program runs. I am moving the settings interface to an enumerated Setting key, and this test file has to follow. Grid1File and LabelColor replace the two strings here, and the default-value argument to get stays as it is.

Per-grid keys need a helper like gridFileSetting(g) rather than string formatting, because the grid number is only known at run time. It still needs a look whether the underlying stored names stay byte-identical, so existing settings files still load. The tests should keep pinning the save-then-read round trip and the label-colour effect unchanged.